A release-height sweep run on a worker thread can throw when one start fails to measure. That exception escapes the thread, and the points already measured are lost. The sweep should never throw. When a start fails, it should stop there, keep the earlier points, and report a readable reason naming that start.

Today MeasureReleaseHeights loops over the starts, calls MeasureStart for each one, and reports progress after each point. It takes a std::atomic<bool> for cancellation. Nothing in it catches, so a failure inside MeasureStart propagates out. On a worker thread that is fatal or, at best, silently drops the partial result. I'd rather not change MeasureReleaseHeights itself, since other callers may rely on it throwing. Instead I'm adding a separate RunSweep. It returns a struct holding the points measured so far and an error string, which is empty on success or on cancellation. It takes cancellation as a std::function<bool()> so the caller can check any flag. It also accepts an optional measure function that replaces MeasureStart, so tests can inject failures without a real program.

On failure, std::exception gives its what() text and any other throw gets a generic message. Both messages include the start. Progress is reported only after a successful point. Tests should pin down a few cases. A throw on the third start should yield two points, an error naming that start, and no progress call for it. Cancellation before any start should give empty points and no error. A non-std exception should still be caught. The worker-thread caller probably needs switching over to RunSweep, and that still needs a look.